Each date-rule test fixture repeats the same setup: a temporary folder, defaults stored in it, a clock, and an environment wired to both. Every fixture also includes the headers that setup needs. The setup should live in one shared place so the fixtures stay short and consistent.

Right now the support header offers dateTestEnvironment(defaults, clock). It returns a BWStoreEnvironment holding pointers to the caller's defaults and clock. Each fixture (DueDateShiftTest, RepeatRuleNextDueDateTest, RepeatRuleChoiceTest) still declares its own TempFolder, UserDefaults on "defaults.plist", and Clock, then calls the helper. So the real duplication stays in every fixture. A free function can't own those members, because the environment only holds pointers. I'll replace it with a small class that owns the folder, defaults, clock and env, and sets the pointers in its constructor. Fixtures can then inherit it alongside ::testing::Test.

Member order matters. The folder has to come before the defaults that use it, while env can sit anywhere, since every member is built before the constructor body assigns to it. Because the base is built before the derived fixture's members, things like loader{env} or logger{env} see a fully wired env. Note that in DueDateShiftTest and RepeatRuleNextDueDateTest this makes the zone member get built after the defaults and clock, not before them, which probably still needs a look. The header now includes the Clock, UserDefaults and TempFolder headers itself, and the fixtures drop theirs. The existing tests should pass unchanged.